Storing short texts in CatalogTable is slower than it should be. Every cell of every load goes through the inline path for texts of up to seven bytes, and the way that path builds the handle stalls store forwarding. The inline handle encoding must stay exactly the same, and the code's assumption of a little-endian machine should be checked when it compiles.

For non-empty texts of InlineMax bytes or fewer, Store currently sets the inline flag and the length in bits 56 and up. It then memcpys the text bytes over the low bytes of the local handle and returns it. That memcpy writes to memory, and the return reads all eight bytes back at once. A partial store followed by a wider load cannot be forwarded, so the CPU stalls, once per cell. Instead I'll OR each byte into the handle in a register, shifting byte i by 8*i. The text characters need a cast through unsigned char before widening, or a high-bit char would sign-extend and wipe out the flag and length bits. The loop runs only up to size, which is at most 7, so bits 56 and up are never touched.

The old code's comment already relied on little-endian layout, and the readers probably still take inline bytes straight from the handle's memory. So I'll put a static_assert on std::endian::native, which needs <bit>. A test should check that handles for texts of length 1 through 7, including bytes of 0x80 and above, decode back to the same text and have the same values as before.